The host interface has a reading-view pair that the tool calls around sequences of library calls that only read. In the simulator, both calls do nothing today. Every query therefore takes the shared lock, reads the scenario file, parses and checks it, and then lets go again. A run of queries costs one parse per call, and the queries in one view can see different files if a writer gets in between them. The wanted behaviour: within a view, queries answer from one consistent read that no writer can change until the view ends. Views can nest. A change made inside a view must not deadlock, and the view's next query must see that change.

Right now `Transaction` owns its `doc_` and `models_`. `begin` resolves the path, takes the lock (making the parent directories on a first use), and `load` reads and checks the file into those members. `ok()` is just `lock_.held()`. `group_model` returns the model the checks loaded when the transaction is not exclusive and the checks loaded one for that group; otherwise it loads one into the scratch model. To share one parse across queries, I will hold a process-wide view object with its own `StateLock`, the file it read, the `Json` and the `CheckedModels`, plus a depth counter so views nest and only the outermost end releases the lock. A query inside a view then points `doc_` and `models_` at the view's copies instead of its own. So `doc_` becomes a pointer to `own_doc_` by default, and `doc()` and `group_model` dereference it. `ok()` must also be true when the transaction is viewed, because the lock then sits in the view and not in `lock_`.

The hard part is writers inside a view. If the process holds the shared lock on one descriptor and asks for the exclusive lock on another, it waits on itself forever. So any transaction that must change the file first drops the view's lock and clears the kept document, and the next query reads the file again. A query that finds the file missing or with tasks to settle also needs the exclusive lock, so `begin_viewed` reports that through `must_change`. I will split `load` into a free `read_checked` and pull the locking into `lock_scenario`, so the view and the transaction share both. Library calls come from one thread, so the view needs no locking of its own. The host interface's two entries switch from the no-op to the new calls.

Tests should pin down three things. A writer in another process waits while a view is open and is seen by the next view. A change, or a query that consumes from a list, inside a nested view is seen by the view's next query. After the outer end, no lock of this process remains and an exclusive `flock` succeeds.